The `import` command of tilvane-map replaces a map with the contents of a server-side map file. It then saves the whole page in the editor's own rewritten form. For pages kept under version control, or edited by hand, this turns a one-map change into a diff across the entire file. I want a way to import a map so that only that map changes and the rest of the page keeps its original bytes. Users should ask for this with `--exact`. Today's behaviour stays the default.

Today `parseArgs` walks the arguments and sorts each one. The options `--map`, `-o`, `--format`, `--title-as-alt` and `--click-as-mouseout` take the next argument as their value. Anything else is pushed onto `a.plain`. `runImport` then requires exactly two plain arguments, PAGE and MAPFILE. A new bare `--exact` would currently land in `plain` and make that count check fail with the usage message. So the flag has to be recognised before the valued/plain split, and then the loop continues.

The editor already has an `exactPage` setting, which is off by default and stored as `exactpage=1` only when chosen. I would rather have the flag set that global than add a field to `mapArgs` and thread it down. That way the import saves through the same path the editor uses, and that path probably already honours `exactPage`. I still need to confirm this in the save code. I also need to check that the tool never calls `saveConfig`, so that a command-line flag cannot end up persisted in the user's ini file. Because `parseArgs` is shared, `show` and `export` will quietly accept `--exact` as well. That is harmless but worth knowing. The flag may appear anywhere on the line.

Besides the parsing, the usage string in `runImport`, the `TOOL_COMMAND` registration and the header comment all need `[--exact]`. A test should check several things. Importing with `--exact` leaves every byte outside the replaced map identical, including unusual spacing and CRLF line ends. Without the flag, the output is unchanged from today. `--exact` placed between the positional arguments is not counted as one of them.